When a flash job runs slowly, the progress reported to JavaScript gives only bytes written and the total, so there is no way to see whether the image source or the drive is the bottleneck. The progress should also report the time spent waiting on the image and on the device, the current queue depth and how many times slow writes have halved it, and how many bytes came from a spool. Separately, JavaScript has no way to watch for drives appearing or disappearing; it should get a `watchDrives` entry point for that.

Today `progress_object` turns a `job_progress` into a JS object that carries only `bytes` and `total`, each read from an atomic and cast to double. The write loop now keeps more in that struct: `waited_for_image_ns` and `waited_for_device_ns`, which are time spent blocked in `image.next` and in the device calls. It also keeps `queue_depth` and `queue_depth_halvings`, read from the direct writer, whose in-flight limit halves after a slow write, and `spooled_bytes`. I expose all of these in the same snapshot. The nanosecond counters become milliseconds by dividing by 1e6, which keeps fractional precision and fits JS numbers better. `spooledBytes` gets the same double cast as `bytes` because it is a 64-bit count. The queue-depth fields are small unsigned values, so I pass them straight to `Set`, though their exact types in `job_progress` still need a check.

In `InitAll` I also register `watchDrives`, which comes from the new `napi_station.h` include, after `checkTargets`. A test should check that a progress callback carries every new key with numeric values. For a sync write, `queueDepth` should be 1 and `queueDepthHalvings` should be 0. It should also check that the module exports `watchDrives` as a function.